The application's own windows are in Spanish, but the dialogs Qt itself provides, such as printing, page setup and file choice, still appear in English. Users get a mixed-language interface. These dialogs should speak Spanish like the rest of the application.

InstalaServiciosQt currently wires the UI and printing ports and sets up cursor tracking through SigueAlPuntero, but nothing loads Qt's translations. So every string Qt draws in its stock dialogs falls back to its built-in English. The fix is to load Qt's "qtbase" catalogue for Spanish from the translations directory that QLibraryInfo reports, and install it on the application at the same point where the other services start. I make the translator a function-local static because installTranslator keeps only a pointer, so the object has to outlive the call.

I ask for QLocale::Spanish explicitly instead of the system locale. The application is always in Spanish, and following the system locale would bring back the mismatch on an English machine. If the catalogue is missing, load returns false and I skip installing, which leaves English as a harmless fallback rather than an error. Deployment probably needs a check that qtbase_es.qm actually ships with the build. A test should show that, once the services are installed, QCoreApplication::translate gives Spanish text for a known Qt dialog string.